Two of the window benchmarks each carry their own private copies of the same small helpers: a steady clock alias, a function that turns a start time into elapsed milliseconds, and a loop that pumps Qt events until a condition holds or a timeout passes. The copies have already drifted: one waits up to 120 seconds, the other up to 60. I want both benchmarks to use one shared definition of these helpers, so that timing and waiting behave the same everywhere, and a fix or tuning happens in one place. What they measure and print should stay the same.

In this benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a `millisecondsSince` that converts the difference to `now()` into fractional milliseconds. It also defines a `runUntil` that starts a `QElapsedTimer` and calls `QApplication::processEvents` with a 5 ms slice until the predicate is true, returning false once 120000 ms have passed. `TimedApplication::notify` uses the millisecond helper to track the longest event. So do `catMilliseconds`, `open` (request time and first paint) and `stalls`. `open` and `stalls` use `runUntil` to wait for the first paint and for highlighting to finish. The replace benchmark has the same three pieces, but its `runUntil` gives up after 60000 ms.

Nothing in them is specific to either benchmark, so I am moving them into a shared support header, `HVWindowBenchSupport.h`. It provides `HVBenchClock`, `HVMillisecondsSince` and `HVRunUntil`, and both files include it. I keep a local `using Clock = HVBenchClock;` so the many `Clock::now()` calls stay as they are. Only the helper calls get the new names. I could have kept one file's version and made the other call it, but benchmarks are separate programs, so a header meant for them is the natural home. The `HV` prefix keeps the names from colliding with the project's own `HVDispatcher::runUntil`, which the tests use.

The one real difference is the timeout. Both callers here ignore the return value of the wait, so on timeout the benchmark just carries on and reports what it has. The shared default decides how long a slow open or highlight can run before that happens. I still need to check which default the header uses. If it is the shorter one, a very large file in the stall benchmark could stop waiting sooner than it does today. If that matters, the call sites here should pass the longer limit explicitly rather than rely on the default. The 5 ms event slice should carry over unchanged, or the stall numbers would shift.

Other cleanup follows. This file probably still needs `QElapsedTimer` elsewhere, so I leave that include alone. `<functional>` and `<chrono>` may now come only through the header, which I should confirm before trimming anything. In the replace benchmark I also move `<malloc.h>` into sorted order while I am there. Any other window benchmark that has a copy of these helpers should probably switch too, which is worth a search.

These are benchmarks, not tests, so the check is that both still build and link and print the same kinds of numbers. The measured intervals must not move: the request time starts before `openDocumentWithContentsOfFile`, and the first-paint time comes after the wait. A run on a large file should also show the stall benchmark still waiting for highlighting to finish, not stopping early at a shorter timeout.